Repainting a stack of painted labels on every tick does more work than it needs to. Each label in a stack works out its own changed area, even though the labels all move between the same two layouts. Composing a shared glyph builds and caches a single-colour image for every label, and those images are never used on their own. A frame whose edges lie outside the repainted area still has its pens set. Also, when a label's box changes size, only the changed glyphs are repainted, not the whole box. The ticks should be cheaper and the repaint should stay correct.

Today `setText` on a label's glyphs lays the text out through the shared `FontGlyphs` and then compares the previous layout with the new one itself. If both are `inPieces`, it walks the `placed` vectors. Wherever a glyph's character or origin differs, it unions the old and new `bounds`, then clips the result to the new box. Otherwise it returns the whole box. Every label in a stack runs this loop, but `layOut` already hands back shared layouts from its small `m_recent` ring. So the labels of a stack probably pass the same `from` and `to` pointers one after another, and all of them repeat the same walk.

I want to move the comparison into `FontGlyphs` as a `change(from, to)` method and remember the last pair along with its result. Because the remembered struct holds the two `shared_ptr`s, the layouts stay alive while cached. Their addresses therefore cannot be reused by a different layout, and comparing pointers is a sound identity test. One slot is enough, since the labels ask for the same pair consecutively. A map keyed on pairs would just grow. While I am here I will fix a gap. The old loop never checked that the boxes matched, so a resize that kept the glyph positions would repaint only the differing glyphs. The new test requires `from->box == to->box` before doing the piecewise comparison, and otherwise falls back to the full new box. `setText` keeps its rule that a first layout, with no `m_layout` yet, dirties the whole box.

In `paintTogether`, each label currently asks its glyphs for `coloured(...)`. That call produces, and presumably caches, a tinted image per label and quarter offset. The images are then layered with a `QPainter`. Those tinted images are only ever used as intermediates. I will instead take the font's `coverage` mask for each label's quarter offset and blend it straight into the composite. The ink for each layer is the label's colour, premultiplied, which needs a small `colourValue()` accessor. The blend is an ordinary source-over in premultiplied space, built on the existing `scaled` helper: source is the ink scaled by coverage, plus the existing pixel scaled by the inverse of the source alpha. This assumes the coverage image has one byte per pixel, which I should confirm from how `coverage` builds its masks. Corners are offsets into `area`, and `area` is the union of all the layer rectangles, so every write stays inside the target image. Holding `mask.image` by value in the layer is just a shared copy, so it costs nothing.

The frame painter draws all four edges only when they cross `dirty`, but it sets both pens unconditionally. A tick that dirties only the interior of a frame therefore still pays for two pen changes. I will express the edges as `QLine`s and set each pen only if one of its two edges crosses. The drawing itself stays the same.

The results should match the current output up to rounding. The blend in `paintCoverage` may differ from `QPainter` compositing by about one unit per channel. That is acceptable for text, but it is worth checking visually on overlapping coloured labels.

Tests should check several things. `change` returns the union of the bounds of differing glyphs, clipped to the box. It returns the full box when the sizes differ or either layout is not in pieces. A repeated call with the same pair gives the same rectangle. A composite built from coverage should equal, within one unit per channel, the same layers tinted and drawn with a painter. Finally, a frame painted with a dirty rectangle strictly inside it should draw no lines.